The differential test stops at once when a recording has fewer frames than required. Because of that, short recordings never reach the frame comparison and we never see how they agree with the software device. The short length should still fail the test, but the frames should be compared and reported first.

In FramesAgreeWithTheSoftwareDevice, the fatal ASSERT_GE on sequence.frames.size() against kRequiredFrames sits among the early structural checks, next to width, height, frame count and displayMatches. A recording that is too short aborts the test there. The module load, the per-frame comparison, printAgreement and the GS_DIFFERENTIAL_KEEP handling never run, so we lose the agreement numbers for exactly the recordings whose results are hardest to read. The frame count is not a structural mismatch the later code can't handle. The earlier equality check against expected.frameCount() already covers consistency. So I'm moving the check after printAgreement and making it a non-fatal EXPECT_GE with the message "too short a recording to tell".

The test still fails for short recordings, and the agreement line and possibly kept output still come out for them. I should confirm that the comparison loop probably copes with zero or very few frames. A test should pin down two things for a recording below kRequiredFrames: it fails, and printAgreement still reports.